The benchmarks time the three-stage excavation example only under EC7 DA1, while the cantilever example is timed both with and without a design code. We need a plain no-code timing for the three-stage case too, so its baseline cost can be compared and tracked alongside the factored run.

Right now the benchmark file registers BM_CantileverExample with TDesignCode::None, BM_CantileverExampleDA1, and BM_ThreeStageExampleDA1. Each one goes through RunExample with a .tx4d file and a design code, all in milliseconds. The three-stage excavation is the bigger model, probably with many more wall nodes and notes. That makes it the case where overheads like per-note string formatting matter most. I'm also changing Number elsewhere to use snprintf with "%.6g" instead of an ostringstream. Without an unfactored three-stage run, I can't tell the solver's own cost apart from the extra DA1 passes.

The simplest route follows the existing pattern. I'll add one more function that calls RunExample with "three-stage-excavation.tx4d" and TDesignCode::None, and register it with kMillisecond, placed between the cantilever pair and the three-stage DA1 entry so the pairs read side by side. A parameterised benchmark would be tidier, but it would break the one-function-per-case style the file already uses. Nothing else should need to change, though I should check that the example file loads cleanly with no design code.